When the connection check is pointed at a simulated meter's /dev/pts/N, it reports the simulator itself as a competing holder. It then tells the user to kill it, which would cut the line to the meter. The check should recognise the process on the other end of a pseudo-terminal, name it as that other end, and count only genuine competitors as a problem.

Today SerialPortFacts carries one list of holders, and every process with a descriptor that resolves to the port lands in it. The check then prints "held open by …", adds the "kill" fix line and counts a problem. A simulator or bridge holds the pseudo-terminal's master. It often keeps the terminal side open as well, so it is wrongly listed as a competitor. I'll give the struct the port's pts number (-1 for anything that is not a pseudo-terminal) and a separate otherEnd list. The inspection fills these from the device number and from the tty-index in each master descriptor's fdinfo. A process that holds the master is kept out of holders even if it also opens the slave side. Simply dropping it would leave the user unsure what drives the line, so a separate list is better.

The report needs to append the other end to both the free and the held wording. Tests should pin down two cases. When only the simulator holds the terminal, there is no "held open by", "kill" or "fix:". A second process such as minicom still counts as a competing holder. Ports other than pseudo-terminals must behave as before.